Reading a DXF file that contains one very long line can make the line reader's buffer grow to roughly twice that line's length. The buffer doubles even when the rest of the file can never fill the extra space. Memory for a long line should stay close to the line's own length, bounded by what remains in the file.

The file-backed LineSource refills by moving the unread tail to the front of buffer_. If the tail already fills the whole buffer, it doubles the buffer and calls fread for the free space. A single pair that is larger than the buffer therefore forces repeated doubling. The last doubling can allocate nearly twice the line, even though the file has far fewer bytes left to read into it. The caller in ReadDxfFile already knows the file size, because it passes it to ReadPairs for progress reporting. So the constructor can take that size too. It defaults to 0, which keeps the current behavior for callers that do not know the size.

I keep a running count of bytes read, readSoFar_. When the buffer needs to grow, I cap the doubled size at the tail plus the bytes still unread plus one. The extra byte lets the next fread reach end of file. I still guarantee at least a chunk of growth, so a wrong or stale size cannot stall the loop. I also leave streams of unknown size on plain doubling. A test should feed a file with one very long line plus its size and check that the pair is still read correctly. It should also check that a file that grows after the size is taken, or an undersized size, still reads to the end.